The picture generators for the "om var miko" pictures and the country maps each carry their own copy of the logic that skips writing a BMP when it is newer than the program and reports a failed write. These copies should be merged into one shared place, so the behaviour stays the same and only has to be maintained once.

Right now zeichneOmBilder reads the program's modification time through QCoreApplication::applicationFilePath and QFileInfo. It skips any target file that exists and is at least that new. Otherwise it saves the drawn QImage as BMP and prints "drawpictures: cannot write …" to stderr when the save fails. zeichneLandeskarten does the same thing, only with a local speichern helper in place of the inline save. I will move this into a shared zeichneWennAlt in bildfil.h. It takes the target path and a callable that produces the image, so drawing happens only when the file is actually stale. That matters because a plain QImage argument would render every picture on every run.

In this file the Bild entries already hold a zeichne function, so I pass it straight through. The map file needs a lambda that picks flagge() or karte(). Once the helper exists, the QCoreApplication, QDateTime, QFileInfo and cstdio includes here are no longer needed. Early return on the first failure stays as it is. A test should check three things: an up-to-date file is left alone, an older or missing file is rewritten, and a failed write makes the function return false.